Looking up a star's constellation sometimes gives the wrong answer near boundaries. The lookup takes the boundary edges as straight lines in J2000 right ascension and declination. The IAU drew those edges along the parallels and hour circles of the 1875 equinox, and they curve in J2000. The lookup should follow the real boundaries, and the header should describe them correctly.

Today constellationAt casts a ray northward along the position's meridian. It tests each d3-celestial ring, treating the edges between J2000 corners as straight in right ascension and declination. The header comment says the same thing. The true boundaries are straight only in B1875.0 coordinates. Precession bends them by now, so a star close to an edge can land in the neighbouring constellation. The ring corners stay in J2000 as the data gives them. I will carry both the corners and the query point to B1875.0 using the IAU 1976 precession, in Meeus's form, and then run the same ray cast there. This costs little. The alternative is to densify the edges in J2000, which would only approximate the curves.

The pole handling needs care. Ursa Minor's winding test still applies after precession, but the north pole of 1875 is not the J2000 pole. Wrapping of right ascension through atan2 also needs checking. The header comment should describe the J2000 corners and the 1875 edges.

A test should take a star just inside a long declination edge, where the straight-J2000 answer is wrong, and check that it now gives the correct constellation. Polaris should still give Ursa Minor.